The bounded batch Euclidean distance takes a list of row ids and scores each gathered row against the query. Rows are scattered in memory, so every new row tends to start with a cache miss, and the function has no way to know which rows come after the current batch. Callers that score candidates in successive batches should be able to pass the upcoming ids too, so their memory can be requested ahead of time. Results must stay bit-exact, with the same give-up rule at the bound, on every SIMD path.

Today euclidean_rows_bounded and its per-path kernels receive ids and count, sum squared differences per row, and may write +infinity for a row once its running sum goes NaN or reaches the bound. Every other value is exact to the bit. The only rows the kernel ever touches are ids[0 .. count). When the caller moves on to its next batch, the first loads of each new row stall, because nothing has asked for those lines yet. The caller usually already holds the following ids in the same array, so the cheapest fix is to let the kernel see them.

I am adding a listed argument next to count: ids[count .. listed) are rows to be scored next, and the kernel only fetches their first lines early. It never reads them as data and never writes an out value for them. I prefer this to a separate prefetch call, because the kernel can interleave the hints with its own loop. It also keeps a single entry point in simd::euclidean_rows_bounded, the metrics wrapper and the TARSIM_DECLARE_BOUNDED declarations. listed may be below count, meaning nothing extra to fetch, and a caller with no lookahead can pass count or 0. The header comment has to say this, since users call the function by name and must supply the new argument. The scalar kernel gets the argument too and forwards it into the shared template, now called euclidean_bounded, so all three paths have the same contract.

Edge cases: listed equal to count, listed below count (including 0), and a lookahead whose ids repeat ones already in the batch. None of them may change any output value. Other callers of euclidean_rows_bounded elsewhere in the project still need a look, since each must now pass a listed value, and any ids array they hand over has to actually hold the entries up to listed.

In the tests, the generic check helper should pad the ids with about a third more entries, reused from the batch, and pass that length as listed while keeping count at the real size. Any out-of-range read or stray write past count would then show up, and the 12345.0 sentinel in the extra out slot should stay intact. The far-rows case passes listed equal to count, and the mixed case passes 0 to cover listed below count.

I am raising the dimension in SpecialValues from 20 to 70. Rows then probably span several cache lines and exercise the kernel's longer-row handling, with NaN, infinities and denormals inside them. I am also rewording the GivesUpFarGroupsAndKeepsNearOnes comment so it does not tie itself to a 16-position check stride. What matters is that row 9 passes 1000 after 13 positions (81 × 13) and ends at 81 × 40, while rows 0 to 4 end below 1000 and must come back exact.